Stopping the player is declared and defined among the player controls, yet the play step also relies on it when another track stands at the position. The play step and the main window should reach it from the playlist-following module instead, without depending on the controls module.

Right now session_stop_player sits in the player-controls source and its declaration in player_controls.h. The playlist-following code includes player_controls.h just to reach it, and so does the window code. Every control that leaves the track also calls it, so the dependency runs the wrong way. I am moving the function, unchanged, into the playlist-following source next to session_play_current, and its declaration into playlist_following.h. Its comment there notes that the session mutex is held across the unload and the flush and is taken before the queue's. The controls header drops that lock-order note and now says the controls stop through session_stop_player.

The controls file keeps calling it from session_skip and the others, so it needs the playlist-following header. I also rename the local helper current_mark to playing_mark so it no longer reads like the current_mark field it returns. The tests and the window include playlist_following.h, and their behaviour should be unchanged: the unload still comes before the flush, and current_track is cleared.